When a batch holds a.png and a.jpg, both want to become a.bmp. One overwrites the other, and the rename pattern can't tell them apart. The pattern should be able to include the source's extension, like -n '*-%e', so each file gets its own name. Separately, users who want a damaged source to count as a failure instead of converting with a warning should be able to ask for that with --fail.

Today TCliOptions carries a single Pattern, and TJob copies it into txtName_.Text once, when the job is built. Because that value is per job and not per file, nothing that depends on the source can go into it. I'll add a free function, SourcePattern, that replaces "%e" with the source's extension without its dot and leaves "*" for the batch engine to expand. It has to be called in two places: when the targets are planned, and per file in TJob::Convert. If only one place used it, the planned target and the written name would drift apart. A source with no extension gives an empty substitution, and IEExtractFileExt decides what counts as an extension.

The header also gains WarningsFail for --fail, and the comment on kExitSomeFailed will say that warnings are not failures. Tests should check that a.png and a.jpg with '*-%e' plan a-png and a-jpg. They should also check that a name with no extension gives a plain stem and a trailing dash. Finally, a warning must still exit 0 unless --fail is given.